When creating a rename reservation fails, the reported error is sometimes "already exists" even though the file system gave a different reason. Users should see the error the system actually returned, because a misleading "name taken" report hides the real cause.

Today, when `calls_.create_exclusive` fails in the reservation step, the failure goes through `Creation_error`. That helper stats the name afterwards, and if something is there it turns any non-EEXIST errno into EEXIST. It was meant to cover file systems such as FUSE FAT that answer EPERM for a taken name. But it is only a guess. A refusal can have another cause, such as permission on the folder, while a file of that name also exists. A name can also appear between the failed create and the stat. In both cases the real errno is replaced. I would rather report exactly what the call said, so I return errno directly and delete `Creation_error` along with its extra status call.

The rest of the reservation path stays as it is: the `descriptor_status` check, the close, and the unlink on mismatch. How EPERM is shown to the user on FAT-like mounts probably needs a look where errors are turned into io codes. A test should pin down that a refused creation keeps its own error code even when a file of that name is present.